Fitting covariates reports failure through a bool return plus an out-parameter string, while the rest of the code signals failures by throwing. Callers each have to thread a problem string through. The fitter should return its result and throw on failure, and every caller should adapt.

Right now fit_covariates wraps its whole body in a try block. It catches its own failure exceptions, copies what() into the problem out-parameter and returns false. Callers then turn that back into a throw, as run_steps does, or into a mismatch report, as the reference check in expect_straightforward does. Catching and converting again is redundant. I'll make it return a covariate_fit by value and let failure propagate. The header comment has to list the same reasons but say "throws". I'm keeping the failure type and its one-line messages so behaviour stays the same.

In run_steps, the reason is re-thrown with its leading space and trailing newline, so the output reads as before. In the check here, I catch cpg::failure around the call, assign fit inside the try, and pass e.what() into ref::mismatch with the same prefix text. When no covariates are given, fit stays default-constructed as before. A test should confirm that a collinear or missing-sample table still produces the same message in both places.